Today the renderer's commands (hide layers, hide sort, ratio) send formula messages and refusals to the error box themselves. Floating-point faults and malformed number fields, though, escape as exceptions, so every caller (the panel, tests, fuzzer) has to catch and report them separately. I want every early end of a run to reach the error box the same way, and each command to return what ended it.

Right now TRenderer::HideLayers, HideSort and Ratio return void. Refuse shows a message and returns false. TFloatingPointFault and TInputError fly out to the caller. The control panel catches both and shows them. The run tests catch the fault to get its text, and the fuzzer tells "escaped" apart from "reported" by watching the error count. That splits one idea, "the run ended early and why," across exception handlers in every caller. I'll rename the bodies to private Layers and Sort and wrap them in a Run template that resets a member Outcome. Run calls the method through ReportFailures, which presumably shows the fault or field error on the host and returns it as an outcome. If that returns anything but Completed, Run returns it. Otherwise it returns Outcome, which Refuse now sets to a Message with its text. Ratio wraps its body in ReportFailures directly.

Callers then drop their catches. The panel keeps only TProgramEnding, and TStopRun still propagates in the fuzzer. Tests should pin down that a failed run shows exactly one error, equal to the returned text, and leaves duration and read-out unchanged. They should also check that a malformed field matches TInputError's text for one of the panel's fields.